Maps made with older editors can have links, monster sources or NPC sources placed below or to the right of the tile grid, and some have negative tile indices. Today the editor refuses these files as broken, so designers cannot open maps that used to work. Such a map should open. The stray objects should be counted and not drawn on the grid. A save should write them back unchanged, so that nothing is lost in a load–save round trip. The check tool should still report each such object, by name and tile, so the designer learns of it.

Right now reading an object's tile goes through MapObjectIO::tileOfIndex with both tileCols and tileRows. A row past the grid fails that check, and the whole load fails. The hostile-file test has a "link outside the map" case that writes tile index 20 into a linked file and expects a refusal. That rule is too strict for real files. The old editor let objects sit off the grid, so refusing them loses the designer's map outright. The fix is to stop treating the row bound as a read error. Deserializers such as MonsterSource::deserializeC take only tileCols, and the index is split into column and row with no range check on the row. The same goes for links and NPC sources. Any position that fits the index is accepted.

One choice is to clamp or drop the stray objects on load. That would quietly change the file, so I won't do it. I keep them in the lists as read and don't label them. The editor gets a count of objects outside the grid, and the check tool reports them by name and tile instead of refusing the file. New placements still go through insideTileGrid in addMapLink and setMonsterSource, so only loaded files can carry off-grid objects. The labelling path on load must skip anything outside the grid. Otherwise the map view would be asked to label a cell that doesn't exist. The hostile case for a link outside the map leaves the refused list and becomes a positive test of its own.

There are edge cases to cover. A negative row, for example an index that decodes to row -3, has to survive too. So does a column past the last one. The latter is the case of an NPC stored at x=7 on a 5-wide grid. The test should build the file with a MapFileImage on a 10×8 map, which is 5×4 tiles. It places a link at 2,4, a monster at 1,-3, an NPC at 7,1 and one link inside at 0,0. The file must load, countObjectsOutsideMap must be 3, and both links must be in the list. Only 0,0 gets a label.

Round-tripping needs care. A save writes each list newest first, because objects go on with addHead. One load and save therefore reverses the order. I save, reload and save again, then compare the second payload byte for byte with the original. That proves the stray objects are written back just as they were read.